The date helpers that back the Oracle-style SQL functions pass dates around as `JulianDay::Parts`, built with `JulianDay::fromParts` and read with `JulianDay::toParts`. "Parts" says little about what the value holds: a calendar date plus milliseconds into the day. The name should say that, consistently, in the function glue, the calendar routines and the date-format parser/formatter. While touching these files, the function file should include the headers it actually uses rather than relying on transitive includes. Its layout should also match the formatting the rest of the code follows. Behaviour of every SQL function must stay exactly the same.

Today `dateOf` turns an SQL argument into a Julian day number. It does this directly for numeric values and through `JulianDay::fromIsoText` for text. It then splits the number into a `JulianDay::Parts` via `toParts`, and on failure reports "data fora do intervalo" or "o valor '…' não é uma data". `resultDate` goes the other way with `fromParts`. `formatDate`, `OracleCalendar::addMonths`, `trunc`, `lastDay`, `monthsBetween` and `OracleDateFormat::format`/`parse` all take or return the same struct, with its `date` and `msOfDay` members. The struct really is a set of named fields, so I am renaming the type to `JulianDay::Fields` and the conversions to `toFields`/`fromFields`. The member names stay as they are.

I am doing a straight rename rather than keeping `Parts` as an alias. An alias would leave two names for one thing across the calendar, format and function code, and that is the confusion I want gone. So every signature has to move together: the `OracleDateFormat` header declarations, the calendar definitions, the braced `JulianDay::Fields{...}` returns in `trunc` and `addMonths`, and `asDays` in the calendar file. The `JulianDay` header itself and any tests that name the old identifiers probably need the same treatment. I still need to grep for `Parts`, `toParts` and `fromParts` so that nothing is left behind.

On includes: `wholeOf` calls `std::clamp`, which lives in `<algorithm>`, and this file does not include it. It presumably compiles only through some other header, so I am adding it explicitly. `<limits>` looks unused here now, but I need to confirm no `std::numeric_limits` remains in the file before dropping it. While I am editing, I am letting the formatter reflow lines that run past the project's width. That covers the `resultError` call in `dateOf`, the `sqlite3_create_function_v2` argument list in `install`, and in the other files the `Unit` and `El` enums (one enumerator per line), the `Names` and `MonthNames` tables, the `bothLast` expression and the unterminated-quote error message. None of this alters any token order or any string.

Because this should be behaviour-neutral, the tests should pin down that nothing moved. Date arguments given as numbers and as ISO text should round-trip through TO_DATE/TO_CHAR unchanged. The out-of-range and not-a-date error messages should keep their exact text. ADD_MONTHS should still clamp to the last day of the month, and MONTHS_BETWEEN should still return whole months when both dates are month ends. TRUNC by year, quarter and month should still zero the time. `install` should still register every function without error.